When the program runs in window mode, it is built on a plain Qt application object. So there is no program-wide last net for errors that escape while the GUI is running. The GUI tests also cannot run inside the same application object the program uses. Window mode should run under the program's own application object, so that this last net applies both in real use and in tests.

Today runProgram first checks chatMsgPresent and, if it is set, hands off to runBotMode. Otherwise it builds a bare QApplication and calls runWindowMode inside a try that catches std::exception. That catch only covers what propagates out of runWindowMode directly. An exception thrown from inside a Qt event handler would probably not reach it cleanly. A subclass that overrides event delivery is the natural place to catch those. The new test main creates one of these for the offscreen GUI tests, so the program and the tests share a single error net.

In this file I swap QApplication for Application and include gui/application.h. The window now comes from gui/vebixform.h, so that include replaces gui/mainwindow.h. runWindowMode probably builds a VebixForm now, and I should confirm that. Bot mode does not change: it still returns before any application object exists. Tests should check that an exception thrown during event handling is caught by Application rather than ending the process.